The update tests, like the rest of the suite, only notice error dialogs where someone remembered to inspect the collected error list. A test that forgets can pass while the program shows an unexpected error. Where errors are checked, it is often loosely: a count, or one substring in the first message. The refused-installer tests prove nothing started only by waiting a fixed time and finding no mark file. I want every error a test provokes declared up front with its text, any other error to fail the test, and a refused installer shown not to have run.

Today the fixture collects every error dialog into `f.dialogs.errors`, and each test decides what to do with that list. Many tests follow `f.start()` with a `QVERIFY2(f.dialogs.errors.isEmpty(), …)`. Others compare `errors.size()` to 1 and check that the first entry contains a word such as "telepítő". After a login, several repeat `QCOMPARE(f.dialogs.errors.size(), 1)` to mean "reported only once". Any test, or any step within a test, that lacks such a line lets a stray error through unseen.

The root problem is that checking for errors is opt-in and scattered. The assertions are also loose. A "contains telepítő" check cannot tell "installer gone" from "installer changed". Nothing pins the order of several errors. The two refused-installer tests end with `QTest::qWait(200)` and then check that the "started" file is absent. That only shows the installer had not run within 200 ms. A start that happens later, or a script that never ran for another reason, looks the same as a correct refusal.

I am moving the tests to expectations declared before the action: `f.dialogs.expectError(text)` before the step that should report it, then `expectedErrorsCame()` for synchronous paths or `waitForExpectedErrors()` for asynchronous ones such as photo loading. The point is that the fixture, not each test, treats any undeclared error as a failure. That lets me drop the `isEmpty` checks and the follow-up "still one error" checks, because a second report would be unexpected. Exactly when the fixture fails on an unexpected error, whether at the dialog itself or at teardown, still needs a look. The other route would be adding list assertions after every step of every test, but that repeats the same opt-in weakness.

For the installer tests I want a positive proof instead of a timed absence. The installer script now appends a line to the mark with `>>` rather than overwriting it, and `installerRuns` counts the lines. After the refused click, each test makes the installer acceptable and clicks the same button again. In `unverifiedInstallerIsNeverOffered` that means `setInstaller` with the script's real checksum. In `installerThatCannotStartKeepsTheProgram` it means rewriting the checked script in both the "gone" and "changed" rows. I also set owner read, write and execute permissions explicitly on the hand-written file. Then `quitRequested` must fire once and `installerRuns` must settle at exactly 1. If the refused click had launched anything, the count would be 2.

The error texts become exact per case. "A telepítő nem található" covers the missing file. "A telepítő nem egyezik a verziófájlban megadottal, nem indítható" covers a checksum mismatch, both for the hand-placed installer and the changed one. The two tests that expect an error before `f.start()` now declare it in advance: the folder-name test expects the configured value to appear in the error, and the version test expects "9,61". The slow picture server case uses `expectError()` without text, because only an error is expected and its wording does not matter there. The poll test's "once, not at every round" works the same way. In the startup failure tests, the ordered list puts the picture error before the port error when config.ini is missing, and `expectNoDatabaseAtStart` takes over the old "Nincs kapcsolat" check.

The tests should pin down the exact refusal message per fault and no quit on refusal. They should also show that a correct installer starts through the same button with one quit and exactly one run. Finally, no test should pass while an undeclared error dialog appears.